The Qt desktop build of the program shows its main window, but much of it does nothing. It has no menu bar. File > Print and the picture viewer's Print produce no output. Exporting a spreadsheet cannot open it in the desktop application. Pictures shown in other windows are not resolved. Closing the window does not run the form's normal unload, and first activation does not trigger the custom devices import. A start-up that fails still leaves an empty window on screen.

The application should behave like the full program. The menus should work, printing and file opening should go through the desktop, and closing, File > Exit and a failed start-up should all end the process cleanly.

Right now `main` builds `QtWindowHost`, fills `ProgramEnvironment` with screen size and the window host, and constructs `Program` and a `FormView`. It runs `program.start()` under `view.guard`, then shows the window and enters `app.exec()`. The environment now has slots for `printer`, `endProgram` and `fileOpener`, and `Program` exposes `Form_Activate()` and `ended()`. Without those slots filled, printing does nothing and the export reports it cannot open the file. The process also never learns that the program ended. `start()` now catches a failed `Form_Load` and unloads the form, so `main` has to check `program.ended()` right after start-up and return before showing the window.

I'll fill the gaps in `main` itself rather than inside `FormView`, since this is desktop glue. A `MenuBinder` attaches the menus to the view. A `QtWindowPrinter` needs the client widget of whatever form it prints. For the main form that is the menu binder's client area; other windows come from `windowHost.clientAreaFor`. The printer has to exist before `Program`, but the main form only exists afterwards. So the lambda reads a program pointer and a menu binder pointer that start null and are set once those objects exist. Both null checks are needed.

`endProgram` calls `QCoreApplication::exit(0)`. A small event filter on the view's window turns `WindowActivate` into `Form_Activate` and `Close` into `mainForm().userClose()`. If the program has not ended after that, for example because the user cancelled, the close is ignored and the event consumed. Both paths skip work once `ended()` is true, so a second close after exit does nothing.

Tests should check that a failed start-up returns without showing the window. They should also check that a cancelled close keeps the window open, and that printing the main form uses the menu binder's client area.